The custom buttons in the CSV preview dialog, "Replace the table" and "Update only these PLUs", have no keyboard mnemonics. A keyboard user has to tab to them to choose one. Each button should get an Alt-key accelerator, matching the other dialogs in the app, so the choice can be made straight from the keyboard.

In CsvPreviewDialog::createButtons, two custom buttons are added with AcceptRole, next to a standard Cancel. Their texts have no ampersand, so Qt gives them no mnemonic. The Cancel button comes from QDialogButtonBox::Cancel, so it probably keeps whatever shortcut the platform style gives a standard button. The rest of the app is getting the same treatment in this pass: "Program &Changes", "&Compare", "Program &All", and "&Yes"/"&No"/"&Cancel". I'm following that convention by putting an ampersand in the tr() strings rather than adding a QShortcut or keyPressEvent handling. That keeps the accelerators translatable and lets Qt underline the letters.

I'm choosing R for Replace and U for Update. They don't clash with each other, and I don't expect a clash with the Cancel button. The rest of the dialog, such as the refusal list, may hold other widgets with their own mnemonics, so I still need to check that. Changing the source strings invalidates the existing translations, so the .ts files need updating. A test should check that Alt+R sets m_choice to Replace, that Alt+U sets the update choice, and that both accept the dialog.